When a polygon layer's style is set from one table that holds both a position (x, y) and a new vertices list, the vertices should be placed relative to that position. Today the position seems to override where the shape lands rather than offset it, and the old shape must disappear.

In ApplyLayerStyleTable, a changed source goes through SourceChanged. When the position changed, MoveLayerTo then places the layer at x, y. For a polygon, that probably moves the shape so its first vertex lands exactly on the given point. The vertex coordinates in the same table are then lost as an offset. A caller who writes x = 5, y = 1 together with vertices starting at (2, 2) expects the first vertex at (7, 3), not (5, 1). I want the fix local to this function rather than inside MoveLayerTo, which other callers use for plain moves. So, only when positionChanged, the layer is VL_LAYER_POLYGON and the table has "vertices", I add geometry[0]'s coordinates to x and y before the move.

I skip an axis whose value is the 100000 sentinel, which probably means "not given". I also skip an axis whose relative bit (1 for x, 2 for y) is set, since a relative move already keeps the vertex offset. The test builds that table, runs setlayerstyle with base=2, and checks four things: geometry[0] is at (7, 3), a pixel inside the new triangle is blue, and a pixel inside the old triangle is now black.